The Qt front end hard-codes the ids of the main window's tree, code pane and copy action as bare numbers. The core library describes the same main window, so the two can silently drift apart. The front end should use the ids the core defines.

Right now the anonymous namespace defines tree_id as 1000, pane_id as 1005 and copy_id as 1. Nothing ties these to the core's description of the main window. If the core renumbers a part, the Qt side keeps its old numbers, and lookups or command dispatch by id quietly miss. The core already exposes these values in catalogue/main_window.h as main_window::tree_id, main_window::code_pane_id and main_window::copy_all_id, so I include that header here.

I keep the local names and bind them to the core constants. That way the rest of this file, which uses tree_id, pane_id and copy_id, needs no edits. I still need to check that the core values match the current literals, or, if they differ, that nothing else depends on the old numbers. A test should check that the Qt window finds its tree and pane, and that it handles the copy command under the core-defined ids.